Serving over stdio, the choice of whether the reading thread keeps its turn while it answers is all or nothing. `keep_turn` is only fit for servers whose every wait already hands reading on, like the proxy. Our own server has quick key reads and writes, answered from memory, mixed with listings, searches and command runs that may take long. So every request wakes another thread to read, even in a stream of tiny puts and gets. I want to name which requests may keep the turn, so that fast calls stay on the reading thread and slow ones still hand reading on.

Today the loop that answers a message gives up the held turn unless `options_.keep_turn` is set, the thread is the only one answering, and nothing is pending in the wrapper. The flag covers every message at once. Setting it for our server would let a long listing or search sit on the turn, and no later input would be read until it finished. Leaving it unset costs a thread handoff for every small key call. Neither suits a server whose requests differ this much.

I'll add a per-request predicate to `StdioOptions`, a `keeps_turn` function taking the `jsonrpc::Request`. When the message is a request, the loop consults it alongside the old flag: keep = `keep_turn` or the predicate says yes. The other two conditions, being alone and nothing pending, still force a give-up when either fails. I considered a set of method names, but our key tools all arrive as `tools/call`, and only the `name` inside the params tells them apart. A predicate handles that. For a message that is not a request, the predicate is simply not asked.

The `LorimetServer` overload of `serve_stdio` then fills the predicate. It returns true only for a `tools/call` whose params are an object with a string `name` among `lorimet_put`, `lorimet_get`, `lorimet_delete` and `lorimet_at`. Malformed params or a missing name return false, so anything doubtful hands reading on. This needs `<algorithm>`, `<string_view>` and `<variant>`.

The test must show the predicate is selective. The stub gets a "stubborn" method that waits like "slow" but never calls `turn::give_up()` itself. The options mark only "echo" as keeping the turn. The test sends a stubborn call and, once it is running, sends twenty echoes it waits on. If the stubborn call kept the turn, those echoes would never be read and it would time out. With the predicate it hands reading on, so the echoes are answered and release it. The test checks that serving ends cleanly, that 21 answers come back, that -1 reports `released`, and that each echo returns its own `n`.